When saving a project fails because its records are held by someone else (Firebird reports a lock conflict or deadlock), the user should get the same kind of plain message as for disk-full or write-protected failures: what went wrong, and what to do about it. For a local project file, the message should say the records are held by another program and that it should be closed. For a project on a server, it should say another user holds them while saving, and suggest trying again in a minute. It must never tell a server user to close another program.

Today SaveFailureText takes only the TFbError. The test covers only I/O write errors (ENOSPC, EIO, EROFS), each turned into a reason and a piece of advice under the heading "Не удалось сохранить проект.". A save that fails on a lock conflict ("lock conflict on no wait transaction", then "deadlock") is not mapped there, so the user probably sees little more than the engine's text. The right advice depends on where the project lives. On a local file, the holder is another program that can be closed. On a server, it is another engineer whose save is in progress, and the only sensible step is to wait and retry. The error itself carries nothing that tells these apart.

So I am giving SaveFailureText a second argument saying whether the project is on a server. I could try to guess this from the error text or the file path, but that would be fragile, and the caller already knows what kind of project it is saving. Every caller of SaveFailureText has to pass this flag now. The save paths in the data module still need a look to confirm they know which kind of project is open.

The test gets a server column and two lock rows built from {isc_lock_conflict, isc_deadlock} with no OS error. The I/O rows stay file-only. The old check that the text avoids the literal "I/O error" becomes a check that the text avoids the first line of whatever the error's own text is, so it also covers the lock message. I also want to pin down that "другой программ" appears only for a lock conflict on a file. It must not appear in the server case, and it must not creep into the I/O messages either.